The helper that keeps a status-bar text up for the length of a scope sits in its own header, apart from the status-bar message stack it works with. Its users include that header and write the name without a namespace. Other code that uses the stack cannot pick up the helper along with it. The helper should live next to the stack, in the stack's namespace, so any view or tool using the stack can use it.

The stack's `Push` returns the previous text as a `const char*`, and `Pop` takes that pointer back along with the `StatusDisplay*`. The header comment promises that a text stays alive until its own pop, and until no open push still holds it as its previous text. So a scope only has to keep the stack, the bar and the returned pointer, and hand them back to `Pop` in its destructor. I put `StatusScope` in `panelaid` directly under `StatusStack` and widen the file comment to say it holds both. Copying is deleted, because a copy would pop twice. The constructor takes a `const std::string&` and passes `text.c_str()` to `Push`. Callers often pass a temporary, so I need to confirm that `Push` copies the text and does not keep the pointer.

Elsewhere, the include of the old `StatusScope.h` goes. The hierman view and `ActionStatus` now qualify the name as `panelaid::StatusScope`. The old header probably goes too, but I still need to look for any other includers. Tests should pin down three things. Nested scopes must restore each earlier text in turn, ending at the default. Scopes that end out of order, across threads, must still show the latest open push's text. A scope built from a temporary string must still show that text.